The sources do not match the project's formatter. Test tables are hand-aligned, some calls and declarations run past the column limit, and trailing comments are lined up by hand. Because of this, running the formatter over the tree changes many files, and every later edit risks pulling in unrelated whitespace churn that buries the real change in review. I want every source and test file to be exactly what the formatter produces, with no change in behaviour and no test expectation altered, so that a formatting check can pass and stay clean.

The test file has several tables written for the eye. The TravelRange table gives each row its own line. The CheckReport JSON table pads its trailing comments into a column. The argument array in MillcheckArguments is broken where it looked natural. A few calls wrap at points the formatter would not choose, such as the read_machine_profile call inside ASSERT_TRUE and the parse_millcheck_arguments call in the error-row loop. None of this is wrong as C++, but it is not formatter output, so every formatting pass rewrites it.

The cause is simply drift. These files were laid out by hand, or under a different style, and never run through the formatter. The other files I am touching show the same pattern. There are one-line case labels, long printf calls with a string argument on the first line, conditions that exceed the column limit (which is probably 100), and single-line if/else pairs. I want to fix all of them together so the tree reaches a state where the formatter makes no changes anywhere.

I will accept the formatter's output as it is rather than protect the hand-made tables. One option is to wrap those tables in format-off and format-on markers so each row keeps its own line. That would keep the TravelRange rows one per line. But it creates exceptions that someone has to maintain, and the tables would drift again under them. The formatter packs the short rows two per line and leaves a row alone on its line where it carries a trailing comment. That is a little less tidy, but it stays readable and it is stable. The same goes for the good argument array, which gets aligned into columns of five. It also applies to the odd spacing in char(*lead)[2] in another file, which is just how the formatter handles that declarator.

The edge cases are about content, not layout. This test file is full of string literals with escapes and raw bytes: UTF-8 sequences, a Latin-1 byte, a truncated sequence, a surrogate, a four-byte character, and a std::string built with an explicit length of 4 that holds a tab and a control byte. Only the whitespace between tokens may move. Every literal, every row, and every row's order must come through untouched. The comments "no colon", "lower above upper", "no exponents", and the UTF-8 notes must stay attached to their rows. The expected count of 9 passed to parse_millcheck_arguments must still match the nine entries in the reflowed array.

No code outside formatting needs to change. Because nothing else changes, the check is mainly that the formatter is idempotent over the whole tree and that the build produces the same behaviour. I will rerun the formatter after applying it and confirm it reports nothing. A careful comparison ignoring whitespace should also come out empty across every file touched.

For tests, I am not adding assertions. The existing ones are the pin. TravelRange, MachineProfile, MillcheckArguments, and CheckReport must pass exactly as before, with the same rows and the same expected values. If any of them changes result, a literal or a row was disturbed, and that is the regression to catch. A formatting check in the build would keep the tree from drifting again, but that lives outside this file and needs its own look.